The backup/restore wizard page tests each set up the demo installation by hand. They run the demo binary themselves and then set ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP to fixed paths under a "demo" folder. They also save screenshots with their own mkpath-and-grab code. Other wizard tests already share helpers for both jobs, so this copy has drifted from them. It ignores whatever environment the demo tool itself reports, and it repeats the screenshot code. These tests should set up the demo folder and take screenshots the same way the other suites do, including the protected (settings-password) variant.

Right now Install(bool) calls ORN_DEMO_BINARY through QProcess::execute with Demo() (a "demo" path inside dir_), optionally adds "--protected", and then hardcodes three qputenv calls. The rendering of backup-page.png repeats QDir().mkpath(SCREENSHOT_DIR) plus grab().save(), and restore-page.png repeats grab().save() alone. DemoFolder in the DemoWizard support header already runs the demo tool and reads its "export NAME='value'" output lines. Probably those lines are what set the environment, so the paths are not guessed. The only thing DemoFolder lacks for this test is a way to pass --protected.

So I give DemoFolder an explicit constructor that takes a list of options, defaulting to empty, and appends them after the folder path. The test then keeps a std::unique_ptr<DemoFolder> demo_, and Demo() returns demo_->dir.path(). Install rebuilds the folder each time. It resets wizard_ first, because the wizard may still refer to files in the old folder, and then resets demo_ so the old temporary directory goes away before the new one is created. I assert with qEnvironmentVariableIsSet("ORN_REGISTRY") that the demo output really set the environment, which catches a demo binary that failed or printed nothing only while no earlier Install has left the variable set. I keep a unique_ptr rather than a plain member because a test calls Install more than once, with protected and unprotected variants.

For screenshots, the same mkpath-and-grab line appears in DemoWizard::Render, the action page test and the settings password test, and the directory pages test grabs and saves without the mkpath. I put one inline Screenshot(QWidget&, name) into FakeUi.h, which every wizard test already includes, and give it the QDir include. DemoWizard::Render then just calls it, and every call site switches over. That also closes a small gap in the restore test: it saved without creating the folder first and relied on the backup test having run before it.

The tests should keep checking the same things: the backup page path built from Demo() and the date, the encryption checkbox behaviour, and the restore messages. Both pictures still have to be written. Since Demo() now points at the temporary directory itself, the paths it builds still follow it.